The source tree does not match the formatting its configured formatter produces. In the archive packer, one refusal check wraps a statement that fits within the column limit. The `WriteWholeFile` call in `Pack` puts a long lambda argument inline in a way the formatter would lay out differently. Several other files have the same kind of drift. Running the formatter over the tree therefore produces noise, so formatting checks fail and real changes get mixed with whitespace churn in review. The wanted result is that this file formats cleanly under the project's formatter, with behaviour left exactly as it is.

The packer has two spots the formatter disagrees with. In the child loop, the case-insensitive clash check (`if (!fresh) return Refuse(...)`) is split onto two lines, although the joined line fits the column limit. The neighbouring backslash and path-length checks already sit on one line, so joining it matches them.

The second spot is in `Pack`. The `WriteWholeFile` call passes a multi-line lambda as its middle argument, followed by `&why`. The formatter does not keep a multi-line lambda inline when it is not the last argument. It breaks after the open parenthesis, puts `outPath` on its own line, indents the lambda as an argument, and puts `&why` on its own line. The same rule does not carry over to the `WriteWholeFile` call in the icon tool, whose one-line lambda stays inline with `argv[2]` and `&why` on a single continuation line.

I am not hand-styling these. I am applying what the formatter emits so that a later formatter run over the tree changes nothing. The other option, moving the lambda into a named local to make the call read better, would change the code's structure, and I want a pure formatting pass. The lambda body stays token-for-token the same: the zeroed header written first, `WriteFiles`, building the table block, the check against `0xFFFFFFFFull` with the "the archive exceeds 4 GiB" message, writing the block, then seeking to 0 to rewrite the header. Only the indentation changes. The error choice after the call, `p.error` if set or else `why`, is untouched.

The other files need the same pass. That covers joined lines that now fit, such as the `EncodeMember` declaration. It covers realigned trailing comments in structs. It covers case labels put on their own lines, split one-line function bodies, and a chained ternary laid out one branch per line. Nothing there changes meaning either. No new test is needed. The existing archive and pack tests should pass unchanged, and the check that matters is that a formatter run over the tree afterwards leaves it byte-identical. I'll still do a quick read to confirm that no line was reflowed into something that compiles differently.